The benchmark program no longer builds against the reworked log store and exchange-format code. Log counts, the selected file and the saved-datalog call have all moved, and the CSV header has a new name. The reports benchmark measures the saved file against a plain write of its bytes, but it has no matching check for Copy All Logs, and at a million entries neither ratio has a target. I want the benchmarks to build again and to hold both report paths to a target at that size. When I rerun the table, I also want to see each figure beside its value from the previous run, so regressions stand out.

The benchmarks still use the old API. They read `LogFiles[n].Count` as a field, reset `store.EntryCounter` by hand in `fillStore` before each file's entries, set `window.store().SelectedFile` in the plot bench, include `exchange_formats/CsvExport.h`, and save through `reports::writeDatalogFile(…savedDatalogText(…))`. In the rest of the project, `Count()` is now a call, the selected file belongs to the window, saving goes through `exchange_formats::saveDatalogFile` from `SavedDatalogFile.h`, and the CSV code now lives in `CsvFile.h`. The first part of the job is to bring the benchmarks in line with that. I drop the `EntryCounter` reset because the store probably resets its own entry counter when a file is added; I should confirm that `addFile` really does this, or the fill loops would number entries wrongly.

The second part is the reports bench. Today it builds only one ratio: the saved file's time divided by `plainWriteSeconds` of the same bytes, with no target and always marked met. Copy All Logs goes through the same report builder, so it can hide a slowdown that the saved-file figure does not show. I take the clipboard text after the copy, turn it into bytes, time a plain write of those bytes to a separate file in the temp dir, and report copy divided by that reference. I use the system clipboard through `QGuiApplication::clipboard()` rather than the fake `b.clipboard`. That only works if the bench's clipboard service passes text through to the application clipboard, which I still need to check; if it does not, the reference would time an empty write and the ratio would be meaningless.

For targets, I give both ratios a "< 5" target only when `entries >= 1000000`. At smaller sizes the fixed overhead dominates and the ratio is noisy, so those rows keep an empty target and count as met. That matches how the existing code already treats the million-entry run as the one that matters for the absolute copy and save timings. A simpler choice would be one limit for every size, but that would flag small runs that are not real regressions.

The third part is the summary table in `runAll`. Before any run starts, I read the previous JSON at `resultsPath`, if it opens, into a map from name to value. I then print it as a new "before" column between value and target. A figure that is missing from the old file, or a first run with no file, shows "-". The old value is printed with the current figure's unit, which is fine as long as a name always keeps its unit. The header line gets the same extra column so the widths line up. It matters that I read the file before the new results overwrite it; the read has to happen at the top of the function, before any writing.

The other CSV-related edits in the benchmarks come only from the renamed header. The formats bench still compares the export against a plain write in the same way, and its open timing now starts from a file written by the new save function, so it measures the same path the window uses.

To test this, I build and run the full set. The download benches should still report complete with the `Count()` calls. The million-entry reports row should show both ratios with a "< 5" target. A second run should fill the before column while a first run shows dashes. I also check that the copied text has the expected shape, so that the Copy All Logs reference is not an empty write.